Reopening a serial port after a device failure has two problems. It goes through the full open path, so a turnaround that was set to 0 while running quietly becomes the default again. It can also be triggered by a window event that is dispatched while this same port is blocked in ReadByteWait. That reopen closes the device under the wait that is still running. Reopens should keep the run-time turnaround settings, and they should never tear down a port while one of its waits is in progress.

Right now Reopen calls OpenPort(PortIndex, Baud). OpenPort closes the old handle, opens a new CommPort, and on success turns a TxTurnaroundUs or RxTurnaroundUs of 0 into the default. That default belongs only to the first open. On a recovery it overrides a 0 the user chose while running. I'll split the device open into a private OpenDevice(baud) that uses the stored PortIndex. OpenPort records PortIndex, calls OpenDevice, and then applies the defaults. Reopen calls only OpenDevice. The default value can't stay a file-local constant. The header comment will refer to DefaultTurnaroundUs, which is probably declared elsewhere.

The second problem is reentrancy. Port->ReadByteWait can run the dispatch hook. A handler there, for example a link test of another terminal, may call Reopen, and that closes the Port the wait is still using. I'll keep a waits_ counter that a scope object in ReadByteWait raises and lowers, so it is also restored if the hook throws. Calls nest through the hook, so it has to be a count, not a bool. Reopen returns false straight away while waits_ > 0, with no close and no log entry. The test should cover a hook calling Reopen during ReadByteWait: Reopen returns false, the wait returns -1, and nothing is logged. After the wait, Reopen should succeed and log "otevřen" once, with TxTurnaroundUs still 0 and RxTurnaroundUs unchanged.